When a first visit comes back with a very long visitor cookie, the log line's budget is meant to cut that kept cookie on its own and leave the rest of the query intact. Today the cookie is found by looking for its name in the query. If the tag's own pairs already carry a pair with the same name, the wrong piece gets cut, or the cut lands in the tag's values. The cookie the parsing stage adds must be cut reliably, whatever names the tag's pairs use. Records filled by other means should keep working as they do now.

ParseRequest builds the extra text that the host puts at the end of the query. When first-time cookies are tracked and the hit is a redirect with a kept, non-empty cookie, it appends a "QZ.co_d=" pair with the escaped cookie value. After that come "QZ.co=Yes", the visitor-tracking pairs and, when enabled, the header parameters. Later, the line formatter has to decide which piece to shorten when the line would exceed its room. The only way it can tell where the kept cookie sits is by searching the query for that name. The tag's pairs come first in the query and can carry "QZ.co_d=" too, so a search from the front finds the tag's pair and not the cookie.

The parsing stage is the one place that knows exactly where it put the cookie, so I want it to record that. The query's start is the tag's text, whose length the stage does not control, but the query's end is the end of the extra text. I will therefore record the offset from the end of the query to the cookie's name, plus the length of name and value. The record gets a small KeptCookie pair of sizes. Its default, kUnparsed, means the stage never ran, for records filled by other means, and then the formatter keeps searching. A fromEnd of 0 means the stage ran and added no cookie. ParseRequest sets {0, 0} at its start, so a reused record never carries a stale position.

For the offsets I take keptAt as the extra length right after appending the name, minus the name's length, which gives the name's first byte. I take this after AppendParam, so any separator it adds stays outside the piece. keptEnd is the length after the value. I compute fromEnd only once everything, headers included, is appended, because those later pairs move the end. I set it only when keptEnd is positive, which holds only on the branch that appended the cookie. The earlier escaping of extra runs before the cookie is appended, so it does not shift these positions.

Separately, the byte test for what breaks a line is duplicated here and in the formatter. I will move it to a shared header and use it from both. The shared version takes a length, so for extra I can pass GetLength() instead of scanning for a terminator. I keep the local const char* overload as a thin strlen wrapper for the other callers. The formatter's side, which reads the recorded piece and cuts it, changes with this as well.

The test should run the hosted, header-parameter setup twice: once with plain tag pairs, and once with the tag carrying its own "QZ.co_d=tag". Both must keep the query's beginning, the tag's pair included, and keep the tail from "QZ.co=Yes" through the header pair. The escaped line must fit each room. The line buffer must hold the full 4000-byte cookie, and the pipe must cut only the cookie.